The spread windows don't tell a screen-reader user anything useful. The three spread windows let you pick your cards, but when one opens, nothing says which identifier card sits beside the spread. After a deal, nothing says which cards landed in which positions, so a blind user has to hunt label by label to find out what was drawn. I'd like each spread window, when it opens, to speak its Identifier and, once cards are dealt, the cards in position order with what each position stands for. A deal should also announce the cards it just drew.

Right now dealSpread returns nothing. It quietly does nothing when DealCount is already at least 1. Otherwise it draws the cards, fills each slot's name and picture, and bumps DealCount. The template deal<Spread>() calls it with a lambda that makes the window only when asked, so a refused deal creates no window. SpreadWindow has no openingWords override, and nothing records whether this window has dealt. Also, the position titles, such as "Present Situation" or "1 - Main Reason", live as string literals inside the report windows, so the spread windows have no way to name their positions.

I'll have dealSpread return true only when it actually deals and false on the guard path. The deal template then asks the window to sayTheDeal only on success. That keeps the "no window for a refused deal" property intact, because platform::form<Spread>() is reached only after a deal that happened. I prefer this to having dealSpread itself announce, because dealSpread works through a slot callback and has no window to speak from. I also prefer it to announcing from Command1_Click, because the guard can refuse the deal there.

SpreadWindow gains a dealt_ flag, set by sayTheDeal. It also gains identifierHeading_, set by addIdentifier (or by a window that places its Identifier its own way), and a span of position titles in titles_. openingWords joins the heading and SignLabel's text, plus the dealt words only once dealt_ is set. dealtWords pairs the titles with the slot names in position order. The shared title tables, such as kThreeCardTitles and kCelticCrossTitles, move into the deck spreads so the reports and the windows read the same words. Each spread subclass still needs a look to make sure it sets titles_ and, where it bypasses addIdentifier, identifierHeading_. Otherwise openingWords would dereference a null heading.

Tests should pin down a few things. dealSpread returns false and leaves the slots alone when DealCount is already at least 1. A refused deal neither creates the window nor speaks. Opening words before a deal carry only the Identifier, and after a deal they list the cards in position order with their titles. The report columns and titles should keep their old text.